The REST server's routes now have real handlers, but its tests still only cover the pipeline around a stub. Nothing checks how JSON bodies on the two submit routes are read, which errors are 400 and which are 422, or what those messages say. Nothing checks where rate limiting sits among the pipeline's steps or when a window ends. Nothing checks what happens when the server stops while a handler waits on a node lock. A few index inputs with signs or blanks are also untested. These behaviours should be covered before anything builds on them.

The test file has its own blocking HTTP client and two request builders, `get` and `request`, and all its tests run against a plain server. The `StepsAnswerInTheirOrder` table covers percent-encoded and non-UTF-8 index parameters. It has no case for an index that is only a sign, two signs, or a leading blank. A lenient number parser could accept some of those, so I am adding three rows that expect the same "Cannot parse `…` to a `u64`" text as the rows already there.

The new tests need a node served with test hooks. That means a client that can connect from a chosen loopback address, and a helper that posts a JSON body with a chosen content type. Other test files will probably want the same pieces. So I am moving `Client`, `get` and `request` out of this file into a shared test header, adding `post_json` next to them, and pulling them in with using-declarations. The new tests then use them as if they were still local.

For JSON bodies, one table runs each case against `submit_tx` or `submit_block`. Malformed text, a body cut short, and trailing characters should give 400 with the parse prefix. JSON that does not fit the record should give 422, naming the path to the bad value, for example `transactions[1].fee`. Each message ends with its line and column. I compute the columns from the body itself with `find` and `size`, so the cases stay correct if the serialized transaction changes. Some bodies should be accepted: trailing whitespace, a charset parameter, a `+json` type, and a genesis block. For those I only check that the handler answered with JSON. A 400 from the handler there is expected, and it is not the point of the test. Handlers may print, so I capture stdout around each exchange.

The rate limiter must not wait a real 60 seconds, and it must not treat every connection as exempt loopback. The server's clock and client-address seams let the test move time forward and count 127.0.0.2 and 127.0.0.3 as non-exempt addresses, while 127.0.0.1 stays exempt. The test pins down that requests to no route, preflights, and bodies declared over the limit are not counted, while 405s and refused inputs are. After `MAX_REQUESTS_PER_WINDOW` counted requests, every further request gets 429 with `RATE_LIMIT_EXCEEDED`, and a 404 is still a 404. Other addresses keep their own counts. Exactly `REQUEST_WINDOW` later the window has not ended yet; one nanosecond more starts a new one. Each request with a body declared over the limit uses a fresh connection, because the 413 refusal ends its connection.

Shutdown is the hardest part to test. The server now shuts connections on stop and waits for their tasks, so a handler parked on the chain or ledger lock must still get the lock, answer into a closed socket, and release it. For a signal that the request has reached the handler, I use the limiter's clock, which is read just before the handler runs, and have it fulfil a promise. The test holds the lock and sends a request. Once the clock signals, it stops the server from another thread. It then checks that the connection is closed by the server, releases the lock, joins the stopping thread, and takes both locks again, expecting height 0 and one account. If a lock grant were lost, those last calls would hang.

I run the shutdown test twice: parked on the chain lock through `/api/v1/blocks`, and parked on the ledger lock through `/api/v1/accounts`. The accounts route probably holds the chain lock while it waits for the ledger. That ordering still needs confirming in the account queries code.